Writing a job currently has no shared front door that checks the image first. Each backend would have to load the image and check its hash and size itself. I want writing a job to always load and check the image before any device work. The real-device backend should refuse outright until real device access is ready, and say so clearly.

Today the write namespace holds the image helpers: read_whole_file, check_image, and probably load_and_check_image, which takes a path, an expected SHA-256 and an expected size. Nothing yet ties a WriteJob to them. I am adding a default WriteBackend::write_job. It loads and checks the image through KVIB_TRY and then hands the bytes to the virtual write_and_verify. That way every backend that does not override write_job gets the same image check, and none of those can skip it or check it differently. The alternative is to check inside each write_and_verify, but that spreads the same logic around. These definitions belong in the kvib namespace, not in kvib::write, so I close write::, open kvib, and reopen write:: afterwards.

RealDeviceBackend is special. Its kind() returns write::real_device_kind. Both write_job and write_and_verify return Error::WriteStoppedBeforeDeviceOpen. I override write_job too, so that the real path fails before it even reads the image. The header declarations need to match all of this. Tests should check three things. A mismatched hash or size must fail before write_and_verify runs. A good image must reach write_and_verify with the right bytes. The real backend must always return WriteStoppedBeforeDeviceOpen.